Tests must never read or write the user's real settings or data. Today one test's main sets up a throwaway settings and data home and the headless platform by hand. Other tests need the same isolation, so it should be shared and identical rather than copied.

In one test's main, the code creates a QTemporaryDir, returns 2 if it is invalid, and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders under it. If QT_QPA_PLATFORM is empty, it also sets it to offscreen. All of this happens before HalvornApplication is built. Copying those lines into every test risks drift: a test could forget the data home, or force offscreen even when a platform was chosen. I will put the logic in a single inline helper in the testsupport header. It takes the directory by const reference and returns false when the directory is invalid, so each main keeps its own exit code.

The caller keeps ownership of the QTemporaryDir. The environment points into that directory, so it has to outlive the application. That means a helper that builds the directory internally is the wrong shape. The header needs QTemporaryDir included. The existing main switches to a const QTemporaryDir and keeps returning 2 on failure. The ordering rule is that the helper runs before the application and before any QSettings or QStandardPaths lookup. I will document that rule in a comment, because the code cannot enforce it. Tests should check that settings written under the helper end up inside the temporary path. They should also check that an explicitly set QT_QPA_PLATFORM is left alone.